The writable check in DatSet::DecideWritable builds its trial writer and reader archive controllers on the stack. An archive controller is large, so running this check on a thread with a small stack risks overflowing it. The check should keep working the same way without that risk.

Today DecideWritable loops over the archives. For each one it constructs a CompoundDiskController named writer as a local and tries InitFile with the upgrade and overlay flags cleared. If that fails, it builds a second local controller named reader with kDatOpenReadOnly set. If the reader opens, the code logs that the archive is read-only and sets m_readOnly. Each controller is only opened and then discarded, so it does not need to live on the stack. A CompoundDiskController is large for a thread's stack, and two of them in one frame make this worse when the check runs off the main thread. OpenNext already puts its controller on the heap, so I follow that pattern here with std::make_unique rather than trying to shrink the class or raise the thread stack size.

The behaviour should not change. The calls are the same, Discard still runs on success, and the unique_ptr frees the controller at the end of each loop pass, including on continue. I still need to check that <memory> is included. A test should confirm that the writable, read-only and failed-open outcomes stay the same, and that the check runs on a worker thread with a small stack without overflowing.